A plain transition run can take its frame range from two places: the call's first and last, or the dialog snapshot's list indices, chosen by a flag in the description. A run can therefore ignore the range its caller passed, which is confusing. The run also hands kernels a step type of its own, with an absolute index and a span, unlike the one stored runs use. Kernels such as the door family have to work out their offset into the range themselves. The range should always come from the call, and every run should give its kernel the same step, already holding its offset and count.

Today `runPlainTransition` reads `d.range`. When it is `RangeFrom::DialogIndices`, it takes `first` and `last` from `call.snapshot.startIndex` and `endIndex` and ignores `call.first` and `call.last`. The test that checks progress shows the oddity plainly. It passes a call built from two zeros plus `RunSnapshot::forRange(2, 6)` and asserts that the range "comes from the dialog's lists, not the call's 0..0". The kernel then gets a `PlainStep` with `i`, `first`, `last` and `span`. The door kernel immediately turns that into `s.i - s.first` and `s.span` so it can call its own `step` with eight loose arguments.

I want one source of truth for the range: the call. Whoever builds the `PlainCall` already knows whether the dialog indices apply, so it can put them there itself. The description then loses its `range` field, and the run reads `call.first` and `call.last` directly. This is simpler than keeping the flag and making the snapshot path the default, because the flag's only job is to override what the caller said. I still need to check every family that sets `RangeFrom::DialogIndices`, plainDoor among them, to make sure its call now carries the snapshot's indices. Otherwise those families will quietly run over the wrong frames.

For the step, I will drop `PlainStep` and `PlainKernel` and use a shared step type from a header under run/ that the stored runs can use too. Besides `i`, `first` and `last`, it carries `j`, the offset `i - first`, and `n`, the span. Door kernels then read `s.j` and `s.n` directly, and their `step` function can take the step object instead of a long parameter list. The enums that describe the step's contract rather than the plain run alone probably belong beside it: `WrittenBack`, `Progress` and `FrameRead`. The progress arithmetic for `Absolute` and `Relative` moves into a single helper that takes the step and the total, so the plain and stored runs do not each carry a copy. I will keep the arithmetic itself as it is.

Inside the frame loop, I will build the step before the `try` block and fill in its `source` there. That covers the filter source, the fixed planes, or the host's swap view when `readsSourceOnly` holds. The write-back logic after the block then reads `step.source`, and its behaviour does not change. The rollback in `catch`, which hands the taken planes back to the host, is untouched.

In the tests, every lambda now takes the new step type. `PlainCall::over(a, b, text)` becomes direct construction, and the four-argument brace form with an empty snapshot still has to compile. In the last test, the description that set `.range` keeps only its bracket style and passes `PlainCall(3, 6, kSwap)`.

The progress test should pin down the range and the offsets. It builds an animation of 11 frames, passes 2..6 in the call, and visits from `visitFrom = 1`. There should be four visits, with `first` 2, `last` 6 and `n` 4. The first visit should have `i` 3 and `j` 1, and the last should have `i` 6 and `j` 4. A source should be present. Frame 2 should keep its original byte 21, and frame 5 should carry 100 + 5. The other tests should still pass unchanged in intent: a failure part-way through, refusing unknown text, renewals, and ending back on the first frame with progress cleared.